When the serial port disappears in the middle of `record` (for example, the cable is pulled or the adapter resets), every status reply captured so far is thrown away. No recording file is written and nothing appears on stdout. Users lose data they already collected. Instead, the samples gathered before the loss should be saved as usual. The summary should mark the run "(stopped early)", and the port error should still be reported on stderr with a failing exit code.

Right now, after `link.shutDown`, `runRecord` turns an empty `record` into a no-answer failure. Then it returns `fail(*failure)` whenever any failure is set, before it builds the path or writes anything. A link error during the run, such as the port going away, therefore discards every recorded sample. Controller silence is handled differently: it never sets `failure`. It reaches the write, gets "(stopped early)" from `silence.hasExpired()`, and only then returns an `ExitNoAnswer` failure. So the two ways of stopping early behave inconsistently. I want one flow instead. If silence expired and nothing else failed, I fold it into `failure`. The only reason to skip the file is `record.count() == 0`, and then I report `failure` if there is one, otherwise the no-answer message. When samples exist, the file is written, "(stopped early)" follows from an interrupt or any failure, and the function returns `fail(*failure)` or `ExitDone`. `value_or` builds the no-answer result even when a failure is already present. That is probably harmless, but I should check that `session.noAnswer` has no side effects.

The test should start a ten-second recording, let a few requests through, then hang up the simulator. It should check that the process ends well before the ten seconds and exits with code 1. It should also check for exactly one stderr line containing "went away", "(stopped early)" on stdout, and exactly one `WEG*.txt` file. The existing test where a silent controller writes nothing should keep passing.